On Linux, a program that loads and renders its first frame while hidden keeps far more memory resident than it needs. The first frame's image is a large block, and once it is freed the C library treats later large allocations differently, so memory from after the first frame stays in the heap instead of going back to the system. Rendering the first frame should not leave the process's later memory footprint inflated.

Right now Engine::forceRedraw builds the first frame as a plain QImage sized to the view, expanded to at least 1x1, in Format_ARGB32_Premultiplied. It renders the widget tree into it and drops it. That pixel buffer comes from the C allocator. On glibc, freeing a block that large raises the dynamic threshold for mapping large blocks. After that, the allocations that follow the first frame are served from the heap, and they stay resident even when they are freed. The first frame is the one that tips the threshold, so that is where I want to intervene.

My plan is to keep this image's memory out of the allocator's view. On Linux I mmap an anonymous private region of width*4 bytes per line times height. I wrap it in a QImage through the constructor that takes a cleanup function, and that cleanup munmaps the region. A small heap struct carries the pointer and the length to the cleanup. Tuning mallopt globally would also work, but it changes allocation behaviour for the whole process. This fix is local to the one allocation that causes the trouble. If mmap fails, or on other platforms, I fall back to the ordinary QImage. The width*4 stride already meets QImage's 32-bit alignment, and the mapping is page-aligned.

It still needs a check whether any other large one-off buffer is freed before the first frame. A test should confirm that the first frame renders the same as before and that the callback still fires. On Linux, it would be worth checking that the mapping is released once the image goes away.